The terminal output of `recordings fetch` goes wrong in two ways. If the fetch ends before any progress line is drawn, for example when the console times out or the size is never known, stderr gets an empty line anyway. If progress was drawn and the fetch then ends with a status not in the hard-coded list, the error message is printed on the same line as the progress text. A newline should follow the progress line exactly when one was drawn. The command-line parser's error reporting is also awkward to follow and should be simpler, with the same messages.

Today `Fetch` decides whether to end the progress line by guessing from the outcome. It prints a newline when stderr is a terminal and the status is Complete, TimedOut or ConsoleGone, or when `outcome.fetched` is above zero. Whether a progress line was written is a separate question. The callback writes only when `showProgress` holds and `progress.expected` is non-zero. So a timeout that comes before any progress report still gets a newline, which leaves a blank line before the error message. A failure with some other status and nothing counted in `fetched` gets no newline even if the callback already drew a "Fetching …" line. Then the `\r`-led progress text and the "vorelle2-cli recordings: …" message run together.

The fix is to stop inferring and record the fact. I'll add a `progressShown` flag that the lambda sets after each `fprintf`, and end the line only when it is set. That covers every status, including ones added later, with no list to maintain. The lambda already captures by reference, so it can set a local. I'll also turn the condition into an early return, which reads better now that the body has two statements. The output format string stays the same. One edge case matters: if every report has `expected == 0`, nothing is drawn and no newline is printed, which is correct. When stderr is not a terminal, `showProgress` is false, so the flag never gets set. Non-interactive output then has no stray newline, just as before.

`ParseOptions` currently returns a bool and fills an out-parameter with `(error = …), false` comma expressions. It also computes `expected` from the action string before it checks that the action is valid. I'd rather it return the error text directly, with an empty string meaning success. The caller in `RunRecordings` can then declare the string in an if-initializer and test `empty()`, and the separate `error` variable goes away. I keep the messages exactly as they are: "unknown option '…'", "say list, fetch NAME or delete NAME", "unknown action '…'", "list takes no name", and "<action> takes one NAME". Help still returns success before the action words are checked. Once `options.action` is set, I can branch on `Action::List` instead of keeping the `expected` count. List returns either an empty string or its message, and fetch and delete check for exactly two words before they store `options.name`. One thing to watch is the ternary with `""`: both arms are string literals, so the result converts to `std::string` without trouble.

Nothing else in this file calls `ParseOptions` as far as I can tell, but I should search the project for other callers of the old three-argument form before I change the signature.

Tests should pin down the parser's behaviour through the command. `--help` alone succeeds. An unknown `--` option, no words at all, an unknown action, `list` with a name, and `fetch` or `delete` with zero or two names each give their exact message and the usage exit code. A valid `fetch NAME` stores the name. The newline rule depends on `isatty`, so it is harder to test automatically. If the test setup can run with a terminal or a pseudo-terminal on stderr, I'd check two cases. A fetch that times out before any progress should leave no blank line, and a fetch that fails after drawing progress should put its message on a fresh line.